Pressing Enter in a dialog currently sends a click for the focused plain push button, or else for the default id in m_nDefID. The source should instead be whichever push button actually carries the default style, falling back to the default id only when no push button has it. That way the keyboard behaviour matches what the dialog visually shows as its default.

In the VK_RETURN branch of Dialog::IsDialogMessage, the code now checks whether the focus window is a plain push button. If so, it uses that control's id and window as the BN_CLICKED source. Otherwise it uses m_nDefID and looks the button up through GetDlgItem. This treats "focused" as meaning "default" without checking which button really holds the default style. The two can differ, for example when the default moves around through other paths or when focus is on something that is not a push button but m_nDefID points at a control that isn't a default push button.

I'll ask a helper, DefaultPushButton(*this), for the button that carries the default. If it returns one, its control id and HWND go into the WM_COMMAND. If it returns null, the id falls back to m_nDefID and lParam is 0. That fallback differs from today, where GetDlgItem could still supply a window. The helper probably needs adding and has to search the children for the default style; whether it considers only push buttons still needs a look. Tests should pin down three cases: Enter while a non-default plain button is focused goes to the default button, Enter with no default-styled button sends m_nDefID with lParam 0, and Enter with a default button sends that button's id and HWND.